In RestoreComponent, the QMenu and QTabWidget branches pack a loop with a nested condition, or a long statement, onto a single line. This makes them hard to read and awkward to step through in a debugger. The branches should be laid out more clearly without changing behaviour.

Today the QMenu branch runs a braceless for over menu->actions(). Its body is an if that skips separators and, for every other item, calls setChecked with ini.ReadBool under the key name + "_" + Name(*item), using the item's current checked state as the default. The QTabWidget branch, when pages is set, puts the whole clamp of ini.ReadInteger into 0 to count()-1 on the same line as its if. Both are dense, and I can't set a breakpoint on the assignment separately from the condition.

I'll give the loop braces and turn the separator test into an early continue, which keeps the guard separate from the work. For the tab case I'll just move the call onto its own line under the if. This is formatting only. Keys, defaults, separator skipping, and the clamp bounds all stay exactly as they are, so nothing else needs to change. Any round-trip test of menu check states and the tab index should keep passing unchanged.